The six mapping lists in the monitor's tabs let you select only one row, and there is no way to get their contents out. If you want to paste a few rows into a report or an email, you have to retype them. You also cannot save a whole table as a file. Each list should let you select several rows and copy them, with the column headings, as tab-separated text to the clipboard. This should work from a right-click menu and from Ctrl+C. The same menu should also offer to export the whole table as CSV. Double-clicking a row must keep working as before.

Right now `newListView` builds every list with `SingleSelection` and no custom context menu. A double-click passes the table and the row index out through `rowDoubleClicked`, and that signal and `saveSummaryClicked` are all the signals the view exposes. Because only one row can be selected, copying several rows is impossible. Ctrl+C on a QTreeWidget copies at most the current cell, not a row with its headings. So the first step is to switch the lists to `ExtendedSelection`. A double-click still reports the single item that was clicked, so `rowDoubleClicked` should not change.

For the text, I want the data from `m_tables` (the `MappingTables` the view is attached to), not the item texts. That way the copy matches the model exactly. `table_export.h` offers `tabSeparatedRows`, which takes a table and row indexes and gives me the headings line plus one line per row. For it I need the selected rows as top-level indexes in ascending order. `selectedItems()` returns them in selection order, not display order, so I sort them. If you select row 4 and then row 1, the output should still read 1 then 4. I'll make this public as `selectedRows`, next to the existing `selectedRow`. `copySelectedRows` does nothing when there is no model or no selection, so it never empties the clipboard.

The view has no file dialogs or prompter, so it should not write the CSV itself. Instead it emits `exportCsvRequested(table)`. `TableActions` already handles the summary save through its prompter, so it connects that signal to a new `exportCsv`, which calls `exportCsvWithPrompt` with the table's data. This keeps the view free of I/O, the same way it already handles `saveSummaryClicked`.

I'll build one QMenu per list, kept in `m_menus` and returned by `contextMenu(table)` so a test can reach it. The menu has a "Copy" action and an "Export CSV..." action. The Copy action is also added to the view with `QKeySequence::Copy` and `Qt::WidgetShortcut`. The shortcut then fires only when that list has focus, so the six lists don't fight over an ambiguous Ctrl+C. It also takes over from the tree's built-in single-cell copy. I'll enable the actions each time the menu opens: Copy only if rows are selected, Export only if the table has rows. Otherwise the user gets a menu item that does nothing. I'll open the menu with `popup()` and not `exec()`. That leaves the event loop free and lets a test check `isVisible()` and trigger actions without blocking. The position needs mapping through the viewport, because `customContextMenuRequested` gives viewport coordinates for item views.

One edge case: the summary lists report double-clicks too. I'll attach the menu in the same loop where the double-click is connected. The test should still confirm that every table in `kMonitorTables` ends up with a menu. If some lists are built outside that loop, they need their own call.

The test should check several things. The menu has exactly the two actions with those texts. With nothing selected, Copy is disabled and Export is enabled. Selecting rows 4 and 1 copies the headings and then rows 1 and 4 in that order. Ctrl+C on a focused list copies its one selected row. Export emits the signal with the right table. The empty DO list has Export disabled.